The private tagged-pointer field in SkpPlannedSide is named plainly as bits. Elsewhere, private data members carry a trailing underscore, as in the placement's placementAndSide_. Rename this field so private state is named the same way across these classes and is easy to tell apart from accessors and locals.

SkpPlannedSide packs an SkpFaceInfo pointer and a back-side flag into one std::uintptr_t. The constructor ORs in 1 for the back side. face() masks off the lowest bit and backSide() tests it. The field is simply called bits, while the placement record next to it now uses placementAndSide_ for the same kind of private packed value. I only want the naming to match, so I rename bits to bits_ in the initializer, in both accessors and in the declaration. No behaviour changes.

The class has no friends here, so outside code should not reach the field. I'll still grep for any stray bits uses tied to this class. A test should confirm that face() and backSide() round-trip for both flag values. That depends on SkpFaceInfo being at least 2-aligned, which probably deserves a static_assert like the one for SkpPlacement.